A balloon can point at only one place today. A third point record, or a point numbered above 2, makes the instruction fail, and the one leader always runs to the second point. Some balloons need to reach several places. With -g1 the balloon should draw one more leader to each point after the second. With -g2 it should draw one leader that bends through those points and ends at the last. Without -g, or with only two points, output and errors should stay as they are now.

Today `Frame` holds an origin, a length and an angle, but not where it ends. The leader code reads the second point straight from PX[2] and PY[2]: `LeaderFrom`, `Within`, `AloneLeader` and frame 6's line case in `DrawFrame` all do, measured from PX[1] and PY[1]. So the way a frame's leader leaves its outline is tied to that one point. I can't ask where a leader toward point 3 or 4 should start. I could swap values into PX[2] around each call, but that hides the dependency and is easy to break.

Instead I'll turn `Frame` into `Way`, which also carries its end (ex, ey), built by `WayTo` from any two points. `FrameLeader(s, x, y)` then works out the leader from the centre of s toward any point. Frame 0 is the circle. Frame 6 starts at the line's end on the point's side. Frame 7 starts at a side of the grown box. None is drawn when the point lies within the frame, and `DrawFrame` simply returns `FrameLeader`. The first leader of frame 0 still starts at the tip, and its ends keep their own rule. A `tip` flag on `Leader` records this, so `DrawCircle` sets it and the other leaders don't. The single `DrawLeader` becomes `DrawLeaders`, and `PointError` allows more records under -g.

Tests should pin down the following. With -g0 or two points, the drawing is exactly as before. Without -g, three records or a number above 2 still fail. With -g, more than POINTS records, a number above POINTS, or a gap in 1 to N are errors. A point inside a frame gets no leader. With -g2, the first segment is dropped when it isn't drawn. Frame 6 with a point to the left starts from the left end of the line.